When the anti-tank lesson pauses the game, the player gets no explanation. Nothing points at the heavy tower's slot in the towers bar. A hint should appear there once the slots have finished sliding in. It should go ahead of any other hint, including one already up, and go away when the lesson moves on.

Right now cTutorialAntitank only advances its own time and pulses the world's heavy-tower glow in update. When progress reaches 2 the mission stands paused, and nothing tells the player why. I'll give the class a kKind constant in place of the bare 1, plus a hint id and a slot index. update shows the hint while progress is 2 and drops it otherwise. A flag makes sure the tooltip is asked only once. The destructor drops the hint as well, so it goes when the lesson is torn down.

showHint has to wait until the towers bar's right panel is kOpen, or the point would be taken from a slot that is still moving. It must also tolerate a null tooltip, game or bar. A plain show would queue the hint behind whatever is up. So the tooltip needs a call that puts a hint first and pushes the visible one back into the queue without counting it as dismissed. That means the tooltip has to remember the request that is currently up.

A test should pin down four things. There is no hint before progress 2. There is none while the panel is opening. Once the panel is open, the hint is at the front of the queue at the slot's point, with the earlier hint queued after it, and it is asked for only once. When the lesson ends, the earlier hint comes back.